When the program starts and checks the configured case-file archive, it opens that file once just to look at it. Then it opens it again to work with it. An archive that is already open for the session should be checked over that same connection instead of being opened a second time.

Right now EsaminaArchivio, for an existing file, goes through esaminaFile. That function always opens its own connection with db::Database::open, checks for the "Revisione" table and drops the connection. In the start-up, archivioPronto calls this check and the session then probably opens the same file again through ArchivioInUso. So the file is opened twice, and on a shared path held by another workstation that is probably a second wait. I want the caller to be able to say how the file is opened. I'll give EsaminaArchivio an optional function that takes the path and returns a std::shared_ptr<db::Database>; shared because the session keeps its connection while the check only borrows it. When the function is empty, the check keeps opening a connection of its own, so other callers don't change. The header needs only a forward declaration of db::Database plus functional and memory.

archivioPronto passes a function that returns ArchivioInUso(), ignoring the path. That is fine because it is the same configured archive. The DbError handling in esaminaFile stays as it is, so errors raised by the session's opener are judged the same way. Missing files and folders never reach the function. A test should check two things. A supplied opener is called exactly once for an existing file and never for a missing one. And with no opener, a non-archive file is still reported as Inutilizzabile.